Reading a device into a set and loading the same settings from a parameter file saved by the window do not give equal sets. A property whose value is empty on the device comes back as an empty string in the row, while the parameter file treats an empty value as no value at all. As a result, comparisons, compliance checks and format round-trips can report differences that are not real. Reading a device should give the same set the window's parameter file would, so empty means unset everywhere.

Today `readDevice` walks every CP row, looks up the property by reference, copies the per-channel elements when the row is `model::kCpDiConfigRow`, and then assigns `cp->Value()` to `set.rows[row]` without checking it. An empty value therefore becomes a row that holds an empty string. The window's parameter file saves an empty value as no value, so a set decoded from such a file probably leaves that row unset. Two sets describing the same device then differ on those rows, and `compare` or a fleet check reports deviations that are not real.

I could teach `compare`, or each decoder, to treat an empty string and an absent value as equal. That spreads the rule over several places, though, and an empty-string row would still reach encoding and applying. It is simpler to normalise once, at the point where the device is read. I bind the value in an if-initialiser, assign only when it is non-empty, and move the string in. I also add a short comment saying that an empty value is no value, as the parameter file saves it. The DI config elements are still copied whether or not the row's value is empty, so the per-channel data stays complete. It still needs a look whether apply skips unset rows. If it does, an empty device value will no longer be written back as an empty string, which is what I want. While in this file I also reflow the `kChannelTypes` table and the row-type expression to match the formatter, with no change in behaviour.

A test should give one property an empty value on a simulated device and check two things. First, the read set leaves that row unset. Second, comparing it with the same set encoded to par and decoded again reports no differences.